Point results now say what kind of refusal stopped a point, such as an unknown word, a device setting, a curve or a value out of range. But a point record that is written out and read back loses that kind. The reloaded point should carry the same refusal kind as the original, so callers can act on it either way.

AppendPointRecord writes each point's fields in a fixed order: status, the message text, then method, equations and the arcing-currents flag. ReadPointRecord resets the point to a fresh PointResult and reads the same fields in the same order. PointResult now has an optional refusal code, but neither side touches it. So a refused point that goes through a record comes back with the code empty, even though its status and message survive. That breaks the promise in PointResult's comment that every refused point carries one.

I'll write the field with w.Maybe right after the message and read it with r.Maybe<RefusalCode>() at the same spot. Keeping it next to message fits, since message is the refusal's text. The optional wrapper keeps the empty case, so computed points and points in error without a model's refusal stay unset after reading. Because p is reset first, a stale code can't leak in. This inserts a field mid-record, so records written before the change probably no longer read correctly. Any format version or cache of stored records needs a look.

A test should round-trip one point with the code set and one without, and check that the code and the later fields (method, equations) both come back intact.